While a large picture is being painted, a worker trying to append a shape record has to wait for the whole paint pass to finish. That can let the sound output run dry. Appends should no longer wait on painting. A pass should still draw exactly the records that existed when it began.

Today `PicturePainter::paint` takes `rl.lock()` at the start and keeps it for the whole pass. It reads `length()` and then each record through `get(i)`, and none of those reads lock. Any `add` from a worker therefore blocks until every record has been drawn. On a big picture that wait is long, and `longestAppendWait` exists to measure exactly this. I'll give `RenderList` a `snapshot()` method that copies the vector under its own lock, and have the pass draw from that copy. The lock is then held only for the copy. An alternative would be to release and re-acquire the lock per record. That gives no consistent view, and `get` returns a pointer into a vector that `add` may reallocate, so copying is the safer choice. The cost is one copy of the records per pass.

The header comments in `RenderList` and `PicturePainter` need updating to match. The test should append from another thread while the pass draws its first record, and join that thread right there. If the pass still held the lock, that join would never return. The test should then check that the image shows only the two earlier records, and that the next pass shows the third.